The plan view test that checks whether the window stays responsive during planning only measures the gaps between timer ticks, and it is below 100 ms. On a fast machine planning can finish before the check means anything. On a slow one the check can fail for reasons unrelated to the view. The test needs to prove, however fast the machine plans, that planning runs off the window's thread and the event loop keeps turning.

Right now PlanView::plan starts background work whose lambda calls planSafely. That in turn calls solvePlan directly. A test cannot change what runs on the worker thread, so the test times real planning. It cannot hold the work open long enough to observe the event loop turning, and it cannot confirm which thread did the planning. I'll give the view a replaceable planner. It will be a std::function taking the request and a RunProgress pointer, stored in a planner_ member, defaulting to a lambda that calls solvePlan, and set through setPlanner. planSafely takes the planner as an argument. The worker lambda captures planner_ by value, so a later setPlanner cannot race with a run already in progress. Exceptions from an injected planner still go through the existing catch arms.

The test installs a planner that blocks on an EndlessWork. If the wait ends any way other than Released, the planner throws RunCancelled. The test then checks that the timer ticks at least a dozen times while the view reports isWorking. After release, it checks that the answer's win probability matches solvePlan's and that the planner ran on a thread other than the test's own.